The engine preparation at start-up (clearing the void-of-course Moon flag, seeding the notice list with its start marker, filling the glyph and name tables, loading the ephemeris table, applying the stored settings) lives only inside the start-up routine. Window and engine tests copy this sequence by hand, and their copies can drift from what the program really does. Tests should start from the engine exactly as the start-up leaves it.

Right now EngineStartup clears MoonVoid and PreviousNoticeList, pushes kNoticeStartMarker, calls FillSignGlyphs, LoadEphemerisTable and FillBodyGlyphsAndNames, then LoadEngineSettings. The clock fixture's ResetEngine, the scan window test's SetUp and the engine test's StartedEngine each repeat some form of this. The engine test already calls FillGlyphAndNameTables in place of the two separate fills, so the copies have started to differ. I'll pull the sequence into one app-level function, taking the engine and a SettingsSource, that EngineStartup calls in place of its inline steps. Because it takes the settings as a parameter, the engine test can pass a snapshot instead of the Preferences store. I'll use FillGlyphAndNameTables inside it, which probably covers both sign and body tables; that is worth checking before I drop the two separate calls.

The function resets only MoonVoid and the notice list, not the whole engine, so any test that needs a clean engine must still reset it first. The window tests move to a shared fixture built on this function, and the clock fixture adds the natal texts and double-wheel switches on top. The default-settings test should check that a prepared engine has the start marker and loaded tables.